When an audiogroup's database file cannot be written, for example because it was opened read-only, its permissions are wrong, or a folder sits where the file belongs, every batch fails quietly. Samples keep arriving, nothing is stored, and the group looks as though it has no data until the program is restarted. Such a file should be tried again on its own until it can be written, and the log should say both when it became unusable and when it is usable again. In addition, values that were never real readings should not read back as 0, since 0 looks like a sample right at the target.

Today a failed batch in storeData logs the failing step, rolls back and returns kStoreFailedCode. Nothing remembers why it failed, so the connection stays as it is. The exec helper logs a failed statement with its code and then forgets it. When begin or commit fails, the code is already lost by the time the batch gives up. A file that the connection holds read-only, or that is really a directory, fails the same way on every batch, and only a restart opens it again. openDatabase also clears m_loggedOpenFailure every time it succeeds, including when SQLite opened the file read-only. That hides the problem until the first write, and it would let the same failure be logged as new on every reopen.

I will have exec keep sqlite3_extended_errcode in m_lastExecFailure whenever it fails. storeData resets that at the start of each non-empty batch. For a step that fails through a statement, it takes the extended code straight from the connection before rolling back, because the rollback would overwrite it. When no step is named, it uses the exec code. A commit failure passes the exec code to noteWriteFailure directly.

A new noteWriteFailure then sorts the primary code, code & 0xff. A full disk or a busy reader usually passes without help, so SQLITE_FULL and SQLITE_BUSY fall into the default branch and are left alone. SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_PERM and SQLITE_NOTADB mean the connection itself is no good. For those I log through logOpenFailure, naming the error and the reopen interval of kReopenPacingMs / 1000 seconds, and call reopenLater. This reuses the paced reopen that open failures probably already go through, rather than adding a second timer. It also keeps the log to a single line per episode, as far as logOpenFailure already dedupes by m_loggedOpenFailure; that still needs a look. For the same reason I take the batch size out of the failed-batch message, so that a failure that repeats produces identical text and can be counted.

In openDatabase, m_loggedOpenFailure is cleared only when sqlite3_db_readonly(db(), "main") is not 1. A read-only open stays flagged until a write proves otherwise. When a genuine recovery clears an earlier failure, a "can be used again" line is logged, so the log shows when the episode ended.

The stored values change as well. The writer now keeps a no-value marker through AgData::toStored instead of 0, and the acquisition parser returns AgData::noValue() for text that is not a finite number. toSample therefore has to pass every loudness column through AgData::fromStored so that NaN comes back on read. The writer now appends the row as given rather than a storedForm copy, which keeps the cache consistent with what toSample returns. The columns for timestamp, timecode, program, events and flags are integers and stay as they are.

The test should create a directory at the audiogroup's database path, start the manager, and check that samples arrive but no rows are stored and the status ages as without data. It then removes the directory and checks, without a restart, that the file is opened again and the samples are stored. It should also check the captured log for the failure line and the "used again" line. Separately, a stored unreadable value should read back as NaN and not as 0.